On fast transfers the worker's synchronous call into the GUI thread costs more per call than it should. Every call reads the clock, even when no one is logging round trips. Every call also bumps the GUI bell, even when the GUI thread is awake and watching. With many small chunks this overhead is a noticeable share of each round trip and of the CPU per megabyte. I want fast calls to stop paying for clock reads and bell traffic they don't need. The call-period estimate and GUI wake-ups must stay as reliable as they are now.

Today `synchronize` reads `Clock::now()` on every call and passes the time to `noteCallPeriod`, which updates the moving average in `callPeriod_` from that single span. It reads the clock again for the round-trip log if one is set. `ringGui` always does `guiBell_.fetch_add(1)` and only then checks `guiSleeping_` to decide on `futexWake`. For a fast call, the clock reads and the atomic increment on a shared line are a real part of the cost.

My plan has three parts. First, the round-trip start time is taken only when `roundTripLog` is set, and that pointer is loaded once so the start and end measurements agree. Second, `noteCallPeriod` counts calls in `callsSinceLook_`. While `guiWatching_` is set it reads the clock only every `CallsPerLook` calls, and it divides the elapsed span by the number of calls. That keeps the average per call and not per sample. When the GUI is not watching, it still reads every call, and `calls` is then 1 after the first such read, so behaviour there matches today. `calls` is always at least 1 because it is incremented first. The very first read only sets `lastCall_`, and it also resets the counter.

Third, `ringGui` returns at once unless `guiSleeping_` is set. This is correct only if the GUI thread sets `guiSleeping_` before its last look at the slot and at the end. Both sides use sequentially consistent accesses, so either the GUI sees the call or the body sees it sleeping. I still need to check that ordering on the GUI side.

Tests should show that a long run of fast calls never leaves the GUI thread asleep and hung. They should also show that the round-trip log still records sensible times.